GO protection misjudges keys that arrive while an item is playing. The show window holds back key presses and window closes until the item ends, then replays them. GO protection then measures them as if they came at replay time, not when the operator actually pressed. A quick double press during a long item can slip past protection, or a single press can be judged wrongly. Protection should see when each held input really came.

Today, while `inputHolds_` is above zero, `eventFilter` takes a clone of each KeyPress or KeyRelease, or a null event for a Close on `window_`, and queues it in `held_`. `Release` later sends them in order. The entry keeps only receiver and event, so the time of arrival is lost. Anything the handler asks about time afterwards gets "now". I could use the event's own timestamp, but that is probably on a different clock from the steady clock protection uses, and a held close has no event at all. So I stamp each `Entry` with `steady_clock::now()` when it is captured. That covers both kinds. `ItemWait` then offers the stamp through a virtual `HeldInputTime` on `ItemRunner`, which returns none by default. Protection can ask for it while a held input is being handled.

In `Release` I swap `heldInputTime_` to `entry.came` around the send or close and restore the outer value afterwards, so nested releases unwind correctly. One subtlety matters. A held key may start an item, and `WaitFor` then runs events while that item plays. Anything that arrives in that wait is new input and must not inherit the replayed key's time. So `WaitFor` clears the value for the wait and puts it back after the final `processEvents`. The fake runner in the tests gets a settable `heldInputTime`. Tests should pin down three things: a replayed key reports its capture time, a close reports its time too, and input handled inside a nested wait reports none.